The `list` command probes each attached controller through its own copy of the update setup. It locks the device, builds a terminal view aimed at stderr, creates a session restricted to the path, and starts an update controller just to read what the unit reports. `info`, `flash` and `watch` each have their own near-identical setup. As a result, probing can drift between commands. `list` should probe the same way the other commands do, still skip locked units and flag busy ones, and skip the radio version.

Right now ProbeForList takes the cli Environment. When the environment is not simulated, it acquires a DeviceLock and uses a bool and a string out-parameter to learn whether the unit is busy. It then builds a TerminalView on stderr, constructs an UpdateSession restricted to the controller's path, starts an UpdateController with no package, and reads the probe out of the session. That is the same dance `info` and `flash` do, so I'm moving all of them onto a shared workflow layer. Here I'll take a workflow::Environment and ask it `locksControllers()` instead of checking for a simulated backend. I'll use workflow::ControllerLock::Acquire, which hands back the lock together with a problem code. Only kBusy marks the unit as in use. Any other failure still returns the entry unprobed without the in-use flag, which is what the old `busy` out-parameter did.

For the probe itself I'll use an UnattendedView with an empty label, which is probably enough to draw nothing. It feeds an UpdateJob on the controller's path, and job.Probe() gives the report. I'm setting readRadioVersion to false on purpose. `info` and `flash --json` want the radio version, but a list doesn't need the extra round-trip. Whether JobSettings defaults it to true is something I still need to confirm. The lock has to stay alive until the probe is done, so I'll move it into the local before building the job. Includes switch from BenchUnit to UnitWords and to the workflow headers. Tests should check that a busy unit is listed as in use and not probed, that a free unit gets a probe without a radio version, and that a simulated environment probes without taking a lock.